Turning off switch 2 in the NRLMSISE-00 model should make surface gravity use latitude 45 for every input latitude. Lower-atmosphere evaluations must also leave the marker word in each lower and middle temperature coefficient set at 2. Neither behaviour is covered by a test today.

When switch 2 is off, gtd7 should probably compute parmb.gsurf from a fixed latitude of 45 rather than p.glat, so the result should be identical at every latitude. Each set in parm7.tlow_coef and parm7.tmid_coef carries a marker value of 2 at index 99. A lower-atmosphere call probably reads these sets, and the marker must not be overwritten there. No current test checks either property, so a regression in the gravity branch or a stray write into the coefficient tables would go unnoticed. That would matter most for later tests that share these records.

The test starts from msistest::all_on, clears sv[1], and applies the switches. It evaluates at latitudes -80, 10 and 70, which cover both hemispheres and points far from 45, at 30 km altitude so the lower-atmosphere path runs. I compare gsurf exactly against 980.616 × (1 − 0.0026373 × cos(2 × 1.74533e-2 × 45)). This assumes the code uses these constants and this form. If it computes the value differently, an exact match could fail, and I still need to confirm the formula. After the loop I check index 99 of every tlow and tmid set.